The day workbook we export to Excel does its job only as a pile of per-day sheets. It has no overview. Nothing says which desk, model, modes or alarm limits each file was taken under, and nothing gives its counts or figures. For a date range there is no single sheet where all readings can be sorted or filtered across days. Sheets also print badly, and a day sheet carries a port in its name only when two ports share a date. The workbook should open on a summary, offer a combined readings sheet for ranges, always name the port, and print cleanly.

Today `DayWorkbook` takes the list of day reports and writes one sheet per report through `WriteSheet`. It counts files per date in a `QHash` and passes that to `SheetName`. The name is just "yyyy-MM-dd", and " COM<n>" is appended only when more than one file shares the date. `WriteSheet` builds the header with fixed captions and widths at column 0. It writes each reading from row 1, freezes the top row and sets an autofilter. No page setup is applied, so a printed sheet comes out in default portrait with columns split across pages and no header repeated.

The conditional port suffix is the first thing to drop. A sheet copied or printed on its own should always say where its readings come from, so `SheetName` becomes date plus " COM" plus port unconditionally, and the date-counting hash goes away. Printing gets one shared helper. It sets A4 paper, landscape, fit to one page wide with unlimited height, and repeats row 0. It adds a footer with the sheet name (&A) on the left and a localized "page X of Y" built from `ReportTexts::kPageOf` with &P and &N on the right. Every sheet I write calls it.

For the combined readings sheet, I don't want to duplicate the row-writing loop. So I split `WriteSheet`'s body into a header writer and a readings writer, both taking a starting column. The readings writer also takes a starting row and an optional callback that fires before each row. The all-readings sheet uses that callback to put a real Excel date and the "COM<n>" text in columns 0 and 1, then shifts the reading columns to start at 2. Its autofilter then spans to column 2 + kColumns − 1 and down to the last written row. An alternative would be a second loop specialised for the merged sheet, but the offset approach keeps the number formats, such as the time as a fraction of a day and one decimal for temperatures, identical across sheets.

The summary sheet comes first and has one row per day file. It holds the date, port, desk, models, modes, limits, reading and abnormal counts, highest/lowest/mean/median and the degree sign. The text helpers `ModelsText`, `ModesText`, `LimitsText` and `DegreeSign` probably live with the history texts, hence the new include; that needs a check. Modes and limits can be long, so they get a wrapped, top-aligned format. Dates get a left-aligned "yyyy-mm-dd" format. The four figures are written only when `summary.statistics > 0`, so a day with only counts leaves them blank rather than zero. They are rounded to a tenth with `std::round`, because the PDF states them that way and the cell should match. This needs `<cmath>`, and `<functional>` is needed for the callback.

Edge cases: the summary and the all-readings sheet read the language from `days.first()`, so both are guarded by `!days.isEmpty()`. The merged sheet is written only when the new `range` argument is true, so a single-day export doesn't get a redundant copy. Every caller of `DayWorkbook` has to pass `range`, and those call sites still need updating. Sheet names from `kSummarySheet` and `kAllReadings` must not collide with a "date COM" name, which they shouldn't.

Tests should read the workbook back and pin the sheet order: summary, then all readings for a range only, then day sheets, each named with its port. They should check the summary's figures against the report's rounded values, and that the figure cells are blank when nothing is measurable. They should check that long desk or modes text wraps, and that the merged sheet's dates and ports line up with each day's rows. Page setup should also be checked: landscape, fit-to-width, the repeated header row and the footer.